The kerf box in the cut list panel only takes decimals, but woodworkers think in fractions: a 1/8" blade is "1/8", not "0.125". Typing a fraction into it goes wrong, and a kerf typed one keystroke at a time can get its text rewritten mid-entry ("1" becomes "1.000 in", so the rest lands after the suffix). The kerf should accept decimals, fractions and mixed numbers like "0 3/8" in inches, and decimals, decimal commas or fractions in millimetres. It should keep the last readable value when the text is unreadable or out of range. The ring height and wall thickness fields should take inch fractions such as "1-1/4" and "3/8".

Today `CutListPanel` builds the kerf as a plain `QDoubleSpinBox`. On every call, `configureKerfBox` resets decimals, step, range and suffix and calls `setValue`, even when nothing has changed. The stock spin box cannot read "1/8". Worse, if the panel re-runs `configureKerfBox` after the kerf changes, the typed "1" is redrawn as "1.000 in". The "/8" then lands after the suffix. So there are two causes: the parsing, and the refresh that overwrites text being typed.

For the parsing I'll make the kerf a `LengthSpinBox`, a spin box that reads lengths the way the length fields do. I'm keeping a spin box rather than turning the kerf into a line edit because the arrows and the 0.005 in or 0.1 mm step are still useful. For the refresh, `configureKerfBox` should set decimals, step, range and suffix only when the suffix actually changes, which means the unit changed. It should call `setValue` only when the shown value differs from kerf-in-inches by more than 1e-9. Keeping the `QSignalBlocker` still stops the refresh from feeding back.

The edge cases follow from keystroke-by-keystroke taking. Each prefix that reads as a length in range is taken, and anything else is ignored. So "1/0" leaves 1.0, because "1" was taken on the way. "1/2/3" leaves 0.5. "1 1/2" is beyond the 1 in maximum and leaves 1.0. "abc" leaves the default kerf. In millimetres, "2 1/2" must mean 2.5 mm and "3,2" must mean 3.2 mm, both stored in inches. On the ring height field, "1-1/4" should give 1.25. "1 -1/4" should report "Enter a number." and keep 1.0, since "1" was already taken.

Something else has to change alongside this. Opening a CSV now asks about unsaved changes first. The existing test that clears segment colours and then opens "follow.csv" must queue a Discard answer before its file answer, or the scripted dialogs will run dry. The design-file tests handle the same thing inside their `open` helper.

The tests should pin down exact results. The data-driven kerf test sets the unit, finds the panel's spin box, selects all, types the text, presses Return, and compares `kerfInches()` to the expected value within 1e-9. It covers decimal, fraction, finer-than-shown, mixed, zero denominator, two slashes, beyond range, letters, millimetres and decimal comma. The length-field test gets the inch cases for ring height plus "3/8" on the wall thickness field. Both check that a prefix taken mid-typing sticks when the full text is unreadable.